When a benchmark device fails, the diagnostic message only points to the driver's log file by its path. Whoever reads the failure must open that file by hand to see what the driver was doing. The message should include the last few lines of the driver's output, so that the cause is visible right where the failure is reported.

The function in Session builds a summary for one device. It reports the driver state, the connect count, the last value written to slot 1 from info_.writes (or "none"), and how many polls the camera answered, and then ends with "see" followed by logPath_. A prefix goes with this text when the benchmark ends, so the driver's actual output never appears alongside it. I want the summary to carry the end of the log itself. I read the file with testing_support::readFile and walk backwards with rfind('\n') from the end of the buffer, stepping six times or until I reach the start.

Edge cases matter here. An empty or missing log gives a size of 0, so the loop never runs and the substring is empty. A log with fewer newlines than the walk needs runs out at npos, which I map to 0, so the whole file is returned. Because `from` lands on a newline, the tail begins with that newline. Whether the final line is counted depends on whether the file ends with a trailing newline. A test should check that a long log is cut to its tail and that a short or empty log does not crash.